Nothing checks what happens when saving an image fails because the file system is full or mounted read-only. A user in that situation should get the same kind of creation error as other write failures, naming the target path and the system's own reason, such as running out of space or a read-only file system. The file that was already there must keep its old contents. This matters because these failures happen on real machines, and a half-written image or a vague message would cost the user data or time.

The fixture creates a scratch directory named after the process id and removes it in TearDown. The existing tests cover a missing folder (EFCreateError carrying "No such file or directory"), opening non-regular or missing files (EFOpenError), and targets the user may not change, which must stay untouched. None of them puts WriteWholeFile on a file system that refuses the write itself, by running out of space or by being read-only. Those are the cases a user actually meets, and I want the message and the preservation of the old file pinned down for them as well.

To make the failures real, I want a small file system of the test's own: a tmpfs mounted with size=64k inside the scratch directory, then a 1 MB buffer written to it. Other ways the code suggests do not fit. /dev/full fails on a single device node, but a writer that goes through a temporary file next to the target and then renames never writes to the node, so that path would go untested. A file-size rlimit gives EFBIG or a signal, not ENOSPC. For read-only, taking away write permission does nothing when running as root, and mounting needs root anyway. So I remount the tmpfs with MS_REMOUNT | MS_RDONLY. When the mount call fails, the test uses GTEST_SKIP instead of failing, so unprivileged runs stay green.

Cleanup is the edge case to get right. If an assertion fails halfway, the tmpfs stays mounted under dir_, and fs::remove_all would then run into a mount point. TearDown therefore has to detach it first with umount2 and MNT_DETACH. When nothing is mounted there, that call is harmless and its result can be ignored. At the end of the test I also expect a plain umount to succeed. That check is useful in itself, because a busy mount would show that the writer left a descriptor open after failing.

In the test, a small lambda runs the write and returns the EFCreateError text, or "no failure" if nothing was thrown. A write that wrongly succeeds then shows up as a readable mismatch and not as an abort. Any other exception type still propagates and fails the test. I check three things. Overwriting the existing file on the full file system reports "No space left on device" and leaves "old" in place. On the read-only mount, both an existing and a new target report "Read-only file system", and "old" still survives. The exact strings follow the existing "ファイル … を作成できません: " form, so that message format is part of what the test pins down. Whether WriteWholeFile already maps every step (open, write, flush, rename) to EFCreateError with the right errno text still needs a look, and it may need adjusting for this test to pass.

Supporting edits are small: sys/mount.h for mount and umount, and vector for the buffer. While I am in the file, I also wrap the two over-long EXPECT_EQ lines in the earlier tests. They keep the same content.